Source formatting across the project is inconsistent. Some files wrap long statements, signatures and initializer tables at a narrow width. Others let single lines run well past it. Some put an if/else body or a loop body on the same line as the condition and others don't. This test file is one of the offenders, with a few lines that are long or wrapped in odd places. We want all of it to follow one column limit and one layout style, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly as it is.

The code works today, but its layout doesn't agree with itself. In this test file, the pixel-filling loop in Base puts the Put call on the same line as the inner for. The decorate test passes one long string expression to gbtest::Run inside ASSERT_EQ and EXPECT_NE, and those lines run past the width used elsewhere. The structured-binding loop in the picture-size test breaks its pair list at an awkward point. Other files have the opposite problem. Their GIF code-stream declarations and the EXIF ProcessTag prototype are wrapped much narrower, so the parameters spill across several lines even though they would fit on fewer.

The cause is no shared formatter configuration, or one that hasn't been applied everywhere. I'd rather run the formatter over the whole tree with a single column limit than hand-fix just the ugly spots. That way later edits stay stable, and the next person's formatter run doesn't reformat everything again. The cost is some lines that look a bit worse. Examples are the assertion split into gbtest::Run(...) and 0 on separate lines, and the extension table with its aligned columns and padding spaces. I accept those because consistency is what we're buying.

The risk is a change in meaning, since everything here should be whitespace only. I need to check a few places. The unbraced loop bodies must keep the same statement scope when they are split onto their own lines. The if/else in the Pattern helper must still pair the else correctly. The streamed message after the convert assertion must still attach to that ASSERT_EQ. The shell redirections inside the string literals must come through intact. String literals themselves must not be split. The detection-order array and the extension table must keep the same entries in the same order, because detection order is behaviour. The same applies to the truncated-file cases array.

No new test is needed. The existing suites are the check, and they should pass unchanged because nothing semantic moves. Rebuilding and running the decorate, picture-size, truncated-file, TIF-write and GIF tests confirms it. I'd also run the formatter in check mode afterwards so any file that still doesn't conform shows up.